Two parts of XSet XStream handling need to work, and need tests that hold them in place.

First, opening an existing field for writing through the XSet's own open call in write-only mode should empty the field at once. Before anything is written, the position, the stream size and the field length should all read zero. The commit should record this as a binding change.

Second, the create and open helper forms must work for a caller that already holds the XSet's container mutex. They must not deadlock. A field that another thread is writing should be refused straight away with status 1016, not waited on.

The truncation test already covers two fields, "emptied" and "replaced". Both are opened through the test's own openXSetXStream wrapper. That leaves the XSet's public openXStream with WRITE_ONLY_MODE unchecked. A caller who goes straight through the XSet could get a stream that still carries the old 2000 bytes until the first write, or until close. I want a third field, "opened", made the same way and filled with old data in the same loop, and then reopened through mXSet->openXStream. Before any write, tell should give 0, getSize should give 0, and the field length should be 0. Closing should give status 0.

After the commit, the field should show one stored tag, like the other two, and read back as empty from the reopened XSet. Checking only the bytes after commit would miss a stream that truncates lazily. So the checks belong right after the open, while nothing has been written. Also checking getFieldLength at that point confirms that the XSet's view agrees with the stream's.

The second need is about locking. Some callers probably reach the helpers while they already hold the container mutex. If a helper then takes the mutex again, or blocks waiting for another thread's writer to let go of a field, that caller can hang. The other thread needs the same mutex to close its stream, so a wait under the mutex is a deadlock. The right behaviour is an immediate refusal with 1016, the status the existing same-thread refusal path appears to use. A timed wait or a retry would only turn the deadlock into a stall.

I pass false as the last argument to createXStreamHelper and openXStreamHelper. I take that to be the "caller already holds the mutex" form, but its exact meaning still needs a look in the XSet sources. The mutex itself is mMutex, a member the test cannot reach directly. I read it through a member pointer taken in a small struct derived from XSetUnderTest. That way the test takes exactly the lock real callers take, through StCriticalSection, and does not mock it.

The test needs a second thread to make the refusal real. That thread opens "elsewhere" for writing and signals through one promise. It then waits on another promise and only closes after the main thread is done. On the main thread, with the mutex held for the whole block, I do four things. I create "made" and write 600 bytes. I close it. I reopen it write-only and write 200 bytes, which also shows the helper path truncates like the public one. I close it, and then try to open "elsewhere" for append. Each close and the final open are wrapped in vimStatusOf. If the helpers took the mutex again or waited, the test would hang rather than fail, and that hang is itself the signal.

After the lock is released, the holder is let go and joined. That order matters: joining while still holding the lock could deadlock the test itself. The checks then are that countXStreamWriters("made") is zero, so no writer leaked from either opening, and that the stored bytes of "made" equal only the last 200. That second check confirms the write-only reopen dropped the first 600. The test file also needs includes for future, thread, StCriticalSection.h and KVL_XStream.h, the last moved into sorted order.